On a kept-alive connection to the vendor tool server, a method refusal that follows a HEAD request arrives with no body. A 405 answer should always carry its "Method Not Allowed" text, whatever request came before it on the same connection.

In TVendorConn's request handling, the method check returns through SendStatus(http::status::method_not_allowed) before FHead is assigned. FHead is a member of the connection, so on keep-alive it still holds the previous request's value. After a HEAD, a refused DELETE probably goes out headers-only, because SendStatus most likely drops the body when FHead is true. The fix is to compute FHead from the current method first, then test the method using FHead. That guarantees every early return sees the current request's value. Resetting FHead somewhere else, such as at the end of a response, would leave the same ordering trap for any future early return.

The existing test already sends a DELETE on the same client. I will put a HEAD for a missing tool just before it and check the 404 result. Then the DELETE must still return 405 with the body "Method Not Allowed\n", the Allow header "GET, HEAD", and the file must be left untouched.